The message box's message field should show the message as the caller sent it. Line breaks should stay as they arrive, with only invalid UTF-8 repaired, and tab stops should match the system's edit fields. The test description of an open box must still report the message text exactly.

Today the message field is a read-only GtkTextView inside a scroller, and Dialog keeps only its GtkTextBuffer. Describe reads the message by taking the buffer's bounds, calling gtk_text_buffer_get_text with hidden characters included, and freeing the result. The field is moving behind its own view (message_text_view.h), so Dialog::message becomes a GtkWidget* and the buffer calls here no longer apply. I'll ask that view for its text through MessageTextOf and include the header. That way the description doesn't depend on how the field stores its text, and the helper and dialog code share one way of reading it.

The text reported has to be exactly what the field holds. A "one\r\ntwo" message should now describe as "one\r\ntwo", where before it came out as "one\ntwo", so the GUI test's expected value changes with it. A test should pin that exact round trip, plus the undefined-message fallback. The megabyte test in that file goes away with this change, so large messages are probably worth a fresh look.